When a record's number makes a barcode wider than the label it sits on, the print command does not treat that number like one it refuses, and it should. The run should stop before any PDF is written. It should exit with an error that counts the records and labels affected and names each number with its symbology. With --skip-invalid, those labels should print without a barcode, every other label should keep its own readable barcode, and the summary should say how many labels went without one. An overflowing barcode does not scan, so it is worse than none.

Refused and empty numbers already stop the run, and --skip-invalid already prints their labels without a barcode. A number whose symbol is simply too long for the label should go the same way. The layout's fit check (sigma_kontrolu) is a design-level warning meant for a person, and it is probably not wanted in a scripted print run. I am gating it on a new sigmaUyarisi switch in the input. The per-number width problem then has to be caught in the same pre-print pass that finds refused numbers, so that nothing is written when it fails. Shrinking the bars to fit would change the module width and scan quality silently. Clipping gives an unreadable symbol. So neither is a real alternative.

The message should read like the existing one, "1 record has a number that cannot be printed as a barcode (1 label)". The per-number line names the value and "(Code 128)", followed by the barkod reason. With --skip-invalid, the output line becomes "4 labels on 1 sheet, 1 of them without a barcode (numbers that cannot be printed)". The PDF title is built from the first and last numbers on the sheet, which I am collecting in sayfa_olustur. It should still read "Kartelon - Raf: KISA-1 - KISA-2" with the long number in between.

The test puts a 30-character Code 128 number at position 3, the right-hand column of the 3x8 A4 design, between short numbers. The first run must exit 1, name the number, and leave no file. The second run rasterises the PDF at 300 dpi and decodes positions 1 to 4. They should read KISA-1, KISA-1, nothing, KISA-2, which shows the skipped label is empty and its neighbours are unharmed. I am adding a pdfinfo-based helper to read the title.